People writing window-matching rules have no single description of a window that shows what their rules see. Each platform names windows differently: X11 has the WM_CLASS instance and class, Wayland has an app id, and Windows has a class name. Rule authors need one consistent view of a window's handle, every name a "class" rule matches, its title, and whether it is in front, so they can write rules that work.

This header already provides cross-platform shims, such as the Win32-style Sleep and WinMain declarations under _WIN32 and a wide-character text file reader. It has nothing that describes a window in terms of rule matching, though. The awkward part is that a "class" means different things per platform. X11 gives two strings from WM_CLASS, Wayland gives one app id, and Windows gives one class name. A single string field would lose the X11 instance or force one of the two to be chosen, so I'm storing a vector of wide strings. That needs <vector>.

I'm putting the struct outside the _WIN32 block, next to HWND, so it exists on every platform. I need to check that HWND is defined for non-Windows builds too. The handle defaults to nullptr, front to false, and the title stays a wide string to match the file reader. Code that enumerates windows on each backend probably has to fill this struct in, and those callers need a look. A test should check that X11 windows carry both WM_CLASS names and that the default handle is null.